A table laid out over pages stands as several pieces, and today whether one piece goes on from the table before it is guessed from where their boxes stand. That guess fails in several cases. While the table still has to move, its boxes show other runs. A separate table drawn or pasted where a next piece would stand gets read as a piece. Undo pairs runs by shared columns and row counts. The pieces of a table need to stay one table, and separate tables need to stay separate, through layout, undo, copy and paste, deletion and reordering.

Right now `GoesOnFrom` asks `LinkOf` with `moved` set, which judges from `BoxGoneTo` boxes. That judgement depends on several things: the pieces' left edges, whether the top stands inside the box before it or at the next text top, the height of the rows before, whether the anchor names match, and whether `m_dealtFrom` marks a first piece. `PlaceLinkOf` does the same from plain `m_bounds`, and a rect-taking overload of `LinkOf` does it for pasted blocks. Every exception in those comments marks a case where geometry gave the wrong answer. Two tables that follow their paragraphs can stand one over the other. A pasted table can sit where a next piece would. A grown row can reach the piece below. I keep adding rules, and the cause is still the same: the link is a fact the layout made when it dealt the rows, and I keep trying to recover it from boxes afterwards.

So each `CFloatObject` should carry its link as `m_goesOn`. Then `GoesOnFrom(k)` only needs that flag plus a check that object k-1 is a table. `CListedPieces`, when it inserts a piece at position i, sets the flag for every i greater than 0. I keep `PlaceLinkOf` for the one place that really has nothing else to go by, a native file, because it keeps no links. It now works only from `m_bounds` and takes no anchor or `moved` arguments. A new `LinkPiecesByPlaces(from)` reads the links once, when the file is loaded. `RegionBox` needs to know whether the next piece goes on at the top of a later page. That becomes `GoesOnNextPage`: the next object goes on from this one, and its top is below this one's bottom.

The undo records have to carry the same links, so `ReadObjectPlaces` gets simpler. Today `match` grows a unit by adding list pieces that share columns, or later records, until the row counts agree, and it returns false when the records run out. I want each run in the list, found by `listRunEnd` from the flags, to stand against the run in the record, found by `recordRunEnd` from `base.goesOn`. Then I check their row totals against each other. Several mismatches become archive errors:
- a record run that starts with a `goesOn` entry,
- a type mismatch anywhere in the run,
- a non-table unit longer than one object on either side,
- rows out of range, where a piece after the first must hold at least one row and the first may hold zero,
- counts that do not end together.

`keptAt` is found the same way, by walking whole runs before the kept entry. The old check that the kept piece "stands where it stood" goes away, since the runs now fix it. The `have < want` check moves to after the early return for an unmoved table.

Other operations have to keep the flags right. `RemoveObject` on a first piece has to clear the flag of the piece after it, so that piece begins the table. Removing any other piece already leaves the next one going on from the piece before. Bringing an object to the front cannot take just one piece out of its run, so `Reappend` moves the whole run in order, with the object's layer. The clipboard block writer stops using `WritingOrder` and writes a piece marker before each piece that goes on from the one before. The loader sets `m_goesOn` from that marker and rejects it on a non-table. `PlaceBlockObject` then chains from the last object placed instead of comparing copied boxes. `SettleObjects` lets an edit's followers finish moving within a bound of whole layouts. The test model probably needs to begin from that settled state.

Tests should pin down several cases. A separate table drawn or pasted directly below, or over, another table's rows stays separate. Undo restores a table whose rows a later layout dealt into more or fewer pieces. A copy and paste keeps each run and adds no new ones. Deleting a first piece leaves the next one as the head of the table. Bringing a piece to the front moves all its siblings. A file round-trips with the same runs.